Each report page (narrative, indicator, result, units, members) builds its own title, save hint and Save/Previous/Next row. They have drifted apart. Only some pages get the shared report document ready before switching, and only on Next; Previous and every button on the narrative pages skip it. The titles are also set up differently from page to page. Every page switch, in either direction, should prepare the shared document first, and all pages should share one look and one button behaviour.

Right now every page constructor makes its own caption label with songFont(12), centred. Only NarrativePage gives it the lblTitle object name. Each constructor also adds saveHint, gets the three buttons from pageButtons, puts them in a buttonRow, and connects them by hand. IndicatorPage, ResultPage, UnitsPage and MembersPage call store::getReportDoc() before host().cmdButton_Click on Next only. NarrativePage never calls it. The comment on IndicatorPage says a switch saves the current page, so going back should need the document ready just as much as going forward.

I'll give Page one helper that builds the frame and hands back the three buttons plus an inner parts layout. Each page still assigns its own cmdSave/cmdPrevious/cmdNext members and fills the parts layout with its own widgets. The outer order stays title, parts, hint, buttons. Pages differ in how space is used. Result, units and members ended with a trailing stretch. The narrative and indicator pages had no trailing stretch, so they get a mode where the parts layout takes the stretch factor instead. I'll also add an optional callback that runs before any button's action and is skipped when empty. No page needs it yet, but it gives a page a place to flush editor state before saving. Previous and Next will share one loop, so both always call getReportDoc and can't drift apart again.

Things to check: every caption now carries lblTitle, so anything that looks up that name should still be looked at. This file now needs ReportDoc.h, QVBoxLayout and utility. A test should click Previous and Next on each page type and confirm getReportDoc runs before cmdButton_Click with the right index. It should also confirm that Save still packages.